The per-sample safety scans that decide whether a block needs silencing are written as separate copies of the same scalar loop, one for the fixed safe limit and one for the soft clipper's knee. They should share one range check that runs over pairs of samples, so these hot per-block scans cost less without changing behaviour.

Today areAllSamplesSafe walks every frame and folds each comparison into a double flag, `unsafe = abs(x) <= maxSampleMagnitude ? unsafe : 1.0`. The double flag keeps the loop vectorisable, and NaN counts as unsafe because it fails the comparison. SoftClippingStage has the same loop against its knee limit. I'll add areAllSamplesWithin, which takes a limit and feeds a MagnitudeCheck two samples at a time through loadPair, with a scalar tail for an odd frame count. areAllSamplesSafe then calls it with maxSampleMagnitude, and the clipper calls it with its knee instead of keeping its own loop.

The pair helpers and the checks still need a look to be sure that NaN still fails, and that a magnitude exactly at the limit still passes, as it does with `<=` today. Tests should cover odd and even lengths, zero frames, NaN in the tail position, and values exactly at and just above the limit.